Reading large, indented XML is slower than it needs to be. Each run of white space that ends at a "<" is copied into the current element's text straight away, even though an element keeps only the last such run and most elements have several, one before each child. The text step is also entered before every tag, even when there is no pending text with references. I want this overhead gone while the tree stays exactly the same: each element's text must still be the last white space read directly inside it, whatever the window size and whether references appeared.

In feed, when a stretch of white space is followed by "<", the reader calls keepBlank on that slice of the window. keepBlank marks the holder's tail level when needed, then resizes m_current->m_text and copies the characters in. An element with ten children therefore gets its text rewritten ten times, and only the last write matters. Just before reading the tag, addText is called unconditionally, although text with references, which fills m_textBuffer, is rare.

I want to keep the latest blank run back as a View plus its owner element, and copy it only when it can no longer be replaced cheaply. The View points into the caller's window, so it must be stored before feed returns. I also store it as soon as a blank run arrives for a different element, so at most one pending run exists. A new keepBlankRun handles plain source runs: it sets hasBlank as before, calls storeBlank if the owner changes, then records m_blankOwner and m_blank. storeBlank does the copy and clears the owner, and I call it once after feed's main loop. I could make keepBlank itself lazy, but it is a template that also takes buffered runs whose storage does not last, so the deferral belongs only in the View path. The addText call before a tag gets an m_textBuffer.empty() guard, and link can be inline since it sits on the same path.

The ordering edge case is the subtle one. If a plain run is pending and a later run for the same element has a reference, keepBlank writes the text directly. The pending run must not overwrite it later, so keepBlank drops m_blankOwner when it equals m_current. The reverse order works without help, because the plain run then becomes pending and is stored later. Since elements are not freed mid-parse as far as I expect, pointing at an owner after its end tag should be fine, but that still needs a look for the tail-level holder logic.

A test should give the root and each child's text for documents mixing blanks, empty elements, nested elements and references that expand to nothing, such as "&x;". It should check plain-then-reference and reference-then-plain orders, and feed each source with every window size from one byte up to the whole, expecting the same texts as a whole-string parse.